The picture-decoding sources, tests and fuzz harnesses do not follow the project's formatting style. Function bodies open their brace on a new line, short guard clauses are split across two lines, and include order is inconsistent. They should match the configured clang-format style so that diffs stay clean and formatting checks pass.

In decodeJpeg, and in the matching PNG decoder, tests and fuzz entry points, function definitions currently put the opening brace on its own line. One-statement guards such as `if (!handle) return PictureResult::undecodable;` are wrapped onto two lines. The formatter's configuration probably wants attached braces and allows short ifs on one line. The fix is to run clang-format over these files, not to hand-edit selected spots, so the result is reproducible. Behaviour must not move at all: the tjDecompressHeader3 call, the allocate check and the TJFLAG_BOTTOMUP | TJFLAG_LIMITSCANS flags stay exactly as they are.

The formatter has some side effects I should accept. It moves `<arpa/inet.h>` into sorted position in the test includes. It re-wraps the EXPECT_EQ on tjCompress2 and expands the PNG test case table one field per line. Nothing new needs testing. The existing decode tests and the fuzzers should simply still build and pass unchanged, which confirms the reformat was purely cosmetic.